The drawing and printing code (force diagrams, report text, the test helpers) lives under report/ alongside report assembly, which muddles the layering. It is wanted in its own draw/ area. The golden-page test also needs its stored dumps kept under the app's sample tests.

Today this golden test includes force_diagrams.h, report_test_util.h and report_text.h from report/. It reads and writes its stored page dumps under tests/report/figures/golden, naming each file after the sample, the kind and an optional "_longitudinal" suffix. The drawing layer (figures, print engine, PDF file, TrueType font, report text and template) is probably moving to draw/. Report-building pieces such as build_report.h and load_tables.h stay in report/, so every test that includes the moved headers has to follow them. I change the include paths and keep them alphabetical. I do not leave forwarding headers behind, because those would blur the split I am trying to make clear.

The golden directory becomes tests/app/samples/golden. The dump files have to move there too, or the comparison will fail against missing files. Setting VAULTRA_UPDATE_GOLDEN regenerates them, but a plain move keeps the contents byte-identical, and that is what the test should confirm. The build's include directories and the test source lists probably need a look as well.